Pressing Escape on a screen does nothing today, and keyboard users have to reach for the mouse to back out. Escape should do what closing the window does, i.e. the screen's own "Exit". It must never end the program or open the exit confirmation, and it should act as "Cancel" on that confirmation.

Right now Form handles mouse events and closeEvent but ignores key presses. An Escape that no control consumes reaches the form and is dropped. The closest existing behaviour is closing the window, which goes through closeRequested, or through m_registry->closeRequested(*this) when the form is registered. So the default Escape action should take that same path. I'll override keyPressEvent to catch a bare Escape, meaning key_Escape with NoModifier so that shortcuts with modifiers still pass. Anything else falls through to QWidget::keyPressEvent. The action itself goes in a virtual escapePressed so that screens can opt out.

I can't simply reuse closeRequested. On some screens closing leads somewhere Escape shouldn't go. The backdrop never closes. The menu's close asks for the exit confirmation. The title screen's close ends the program. Those screens override escapePressed: the backdrop and menu do nothing, and the title screen clicks Command1 only when its caption is "Cancel". Control also needs keyboard focus and activation handling so that Enter and Space behave sensibly. Tests should check that Escape on an ordinary screen matches closing it, that Shift+Escape is ignored, that Escape on the first title screen does nothing, and that Escape acts as Cancel on the exit confirmation.